The test sources for the database layer, and some library code, do not match the project's configured code style. Several lines run past the column limit, `protected:` labels sit flush at the left margin instead of being indented like the rest of the class body, and some argument lists and lambdas are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and fails any style check. The files should be brought into line with the formatter's output, without changing what any test or function does.

The test fixture here, `Errors`, and the related `Semantics`, `LockFile` and `Copy` fixtures elsewhere, open their access sections with `protected:` at column zero. The class bodies are indented four spaces, and the configured style wants access labels offset two spaces into the body. In the same files a number of statements are written on one long line. Examples are the `OpenCase` table entries for "missing file" and "missing folder", the `EXPECT_EQ` around the lock-file open, the `sqlite3_exec` call in the write-lock test and the `writeFile` call for the Jet header. Others are split by hand with continuation strings aligned under the first literal, which is not how the formatter breaks them. So the formatter and the checked-in text disagree.

The cause is simply that these files have drifted from the formatter's layout. I could special-case them with format-off markers, or loosen the style so the existing layout passes. Both would leave the project with two styles, and the next edit would reformat these regions anyway. The clean fix is to run the configured formatter over the affected sources and accept its layout. That includes the matching test files and the index-loading code in the library, so every file agrees at once rather than piecemeal.

The main risk is that a pure reformat quietly changes meaning, so I want to check the places where text is rearranged and not just re-indented. Adjacent string literals that get rebroken, such as the recursive-CTE insert and the CREATE TABLE/INDEX/INSERT script in `makeTable`, still concatenate to the same bytes as long as no literal is split mid-token. The embedded-NUL constructions `std::string("\0\1\0\0Standard Jet DB\0", 19)` and `std::string("not a database\0\1\2", 17)` keep their explicit lengths, so they still include the NULs, except the Jet literal's final `\0`, which the length 19 leaves out. The lambda in `theListKeepsTheLastFailureUntilTheNextOneAndNamesTheTable` that calls `rs->moveNext()` twice becomes a multi-line block. It stays one lambda with the same two statements in the same order, so the `kErrNoCurrentRecord` expectation is unaffected.

In the library file the comment above `loadTable` gets reflowed. The wording must stay intact: named indexes lose the "<table>." prefix, the primary-key index is "PrimaryKey" unless a named index takes that name, and UNIQUE-constraint, partial and expression indexes are excluded. The `IndexInfo` brace initializer and the `eachRow` callback are only re-wrapped. Their arguments and the `usable` check on negative `cid` stay as they are.

Beyond the files the formatter touches, nothing else should need to change. No identifiers, includes or build settings move, and no expected error numbers such as `kErrFileNotFound`, `kErrInvalidPath`, `kErrNotADatabase`, `kErrCouldNotLockFile` or `kErrLockedByUser` are altered. If the project has a format-check step, it should start passing for these files. Any other file it still flags probably needs the same treatment and deserves a look.

No new test is warranted, because behaviour must not change. What pins this down is the existing suite passing unchanged: the open-error cases, the lock-file and crash tests, the index-order and seek tests, and the copy tests. Running the formatter a second time should also produce no further edits, which confirms the files have settled on the configured style.